Importing ADIF files from other loggers is awkward today. A record with no date makes the import stop and ask, then fills in a made-up date, and a record with no callsign is still imported. Locators are also stored in capitals, "JN18EU", where the standard form is "JN18eu". Records with no callsign or no date should be skipped without asking, and the closing message should say how many were skipped. Locators should be stored in the standard form.

Right now the reader asks ImportDecisions::missingDate when a record has no QSO_DATE, until told to use the default for the rest of the file, and the answer fills in a default date. A record with no CALL is still appended with an empty callsign, and locators come back uppercased, so MonLocator reads "JN18EU". Since the reader will no longer ask about dates, missingDate goes away from the interface, and every implementation has to drop its override, including the Quiet helper in this test. This test's FIELD comparison, fieldsOf, already lowercases BAND. The column table will now hold "JN18eu", but ADIF itself accepts any case, so I'll uppercase GRIDSQUARE and MY_GRIDSQUARE there too. Otherwise the round-trip comparison would break on case alone. The direct column check then expects "JN18eu".

Edge cases to pin down: in the table test, a long 8-character locator like JN18EU12 is cut to six and normalised to "JN18eu". The record there that has only CALL now needs a QSO_DATE, or it would simply be skipped. An empty `<CALL:0>` counts as no callsign. A missing time still takes the default. The command-level test should check that no question is asked, that the information text reports the skipped count, that only the real contacts land in the table, and that a locator "io91wm" is stored as "IO91wm".